When a list fills up, at its limit of 32,752 rows, it shows a single warning that "later rows were not added" and quietly drops every row after that. The user is never told how many rows are missing. The message also appears in the middle of the feed rather than after it. Exporting to a workbook then loses those rows as well.

The wanted behaviour is this: once the feed has finished, the user sees one message giving the list's limit and the exact number of rows the list does not show. A window that keeps the overflow rows should still be able to export all of them to the workbook, under the list's columns.

Today `CreateNewCaption` checks `m_model.lastRow >= DclistModel::kMaxLastRow`. The first time that is true it sets `m_fullWarned` and shows a fixed MsgBox saying that later rows were not added. It returns -1 from then on, and `Clear` resets the flag. Hosts such as the worksheet loader break out of their loop on the first -1. So nobody ever knows how many rows were lost, and the message interrupts the feed partway through. `SendExel` only walks the model's cells, so a workbook can never hold more than the list does.

I want the list to count its refusals instead of announcing them. `CreateNewCaption` will increment `m_rowsNotShown`, capped at the int32 maximum so it cannot overflow, and return -1 without a word. A new `TellRowsNotShown(more)` then adds the count to whatever extra the host passes, resets the counter, and shows nothing if the total is zero or less. Otherwise it shows one message with both the limit (kMaxLastRow + 1) and the count, formatted through `FormatNumberText` so the thousands separators match the rest of the UI.

I prefer this to computing the message inside `CreateNewCaption`, because only the host knows when the feed has ended. The `more` parameter covers rows the host knows about but never offered. It can also be -1, for the case where a trailing empty entry row (the extra `CreateNewCaption` call after the feed) was itself refused and counted. I do the sum in int64 so a large `more` cannot overflow. `Clear` resets the count rather than the old flag.

For the workbook, I split `SendExel` in two. The existing signature computes `min(lastRow + 1, cellRows())` and forwards to an overload that takes a row count and a `std::function<FieldValue(int32_t,int)>` cell getter. The loop then reads each cell by value through that getter, not by reference into the model, because the host builds its values on the fly. The column letters and headings still come from the list. Hosts have to stop breaking on -1 and keep the refused rows themselves. The worksheet window does this by collecting them and pulling the per-row cell mapping out into a helper that both the feed and the export can share. The header needs `<functional>`. Other hosts that call `CreateNewCaption` in a loop probably need the same review, along with a `TellRowsNotShown` call after their feed.

The test should fill the list to its limit and then keep feeding to 34,000 rows. It should check that no dialog appears during the feed, that `RowsNotShown` equals 1,248, and that a single call produces the exact text with 32,752 and 1,248. A second call must stay silent. A later refusal plus `more` of 40,000 must report 40,001. After `Clear` the count must be zero, and a feed that fits must say nothing.